The content detail screen for movies and series still depends on a process-wide app-values singleton and a view-level text-lookup helper. It reads the "is this an M3U playlist" flag from the singleton when it decides whether to show its initial loading state. It reads its button and label captions (Watch Now / Watch Season, Trailer, Cast, Date Added) through the helper. Other screens are dropping these same dependencies. This screen should take the playlist flag from the services it is given, fetch its translated captions the same way its peers do, and still behave sensibly when no values object is supplied.

Right now the constructor sets `m_loading` from `!AppValues::instance().isM3uPlaylist`. That means the screen quietly reaches into a global even though it already receives a `Services` bundle. In `buildPanel` and `refresh`, the captions come from `ViewServices::getText` with a key and an English fallback: "Watch Now", "Watch Season", "Trailer", "Cast:", and "Date Added". The file already includes `repositories/util/UtilRepository.h`, so the include for `views/base/ViewServices.h` is only there for those text lookups.

The sibling screens are moving the same way. The player screen, the search screen and the content grid screen now read the playlist flag through `m_services.values` with a null check, such as `m_services.values && m_services.values->isM3uPlaylist`. They also call `UtilRepository::getText` with the same key/fallback pair. If I keep the detail screen on the old path, it is the last holdout on both the global and the helper. It would also disagree with the other screens whenever the injected values differ from the singleton, which is exactly what happens in tests.

For the loading flag I use the same guarded expression: `m_loading(!(m_services.values && m_services.values->isM3uPlaylist))`. The member initializer order matters here. `m_services` must already be moved in before `m_loading` reads it. In the initializer list `m_services` comes right after `m_content` and before `m_loading`. I still need to confirm that the header declares the members in that order too, because the declaration order is what actually controls initialization. If `m_loading` were declared earlier, it would read a `Services` that had not been constructed yet. When `values` is null, the expression gives `m_loading == true`. That matches the non-M3U path: the screen waits for detail info instead of assuming everything is already there. That is the safer default, and it matches the player screen, which treats a missing values object as not M3U.

For the text, I could add a thin wrapper or route lookups through `Services`. But the other screens call `UtilRepository::getText` directly as a static function, so I do the same with identical keys and fallbacks. Captions therefore stay exactly as they are. That includes the "Date Added" prefix followed by a space and the formatted date, which stays conditional on `added` having a value. With no remaining use, I drop the `ViewServices.h` include. `AppValues` is probably still included elsewhere in the file for other values, so I'll only remove the `ViewServices` include and leave the rest alone.

Everything that constructs `ContentDetailScreen` needs to pass a `Services` with `values` filled in wherever M3U behavior matters. Otherwise M3U playlists would start showing a loading state that never clears. I'll check the call sites, probably the content grid and search screens, to make sure they forward their own `values`.

Tests should cover the following:
- A screen built with `values->isM3uPlaylist` set to true starts not loading.
- With it false, the screen starts loading.
- With `values` null, the screen starts loading and does not crash.
- The watch button reads "Watch Now" for a movie and "Watch Season" for a series when no translation is loaded.
- The trailer and cast captions keep their fallbacks.
- "Date Added" appears only when the content has an added date.